Exporting the attached tables (附表) asks before overwriting an existing file, but the question is always the shared wording "文件已经存在,是否覆盖?". This window should ask with its own text, ending in a full-width "？", while every other export keeps the present question unchanged.

Today runExport hardcodes "文件已经存在,是否覆盖?" in the overwrite prompt, so no caller can change it. The only thing a caller can pass after the help steps is a defaulted help opener, and XM_Info::exportTables already uses that slot with a lambda that asks programWindows() for mode 1. I could add one more defaulted string argument. But then a caller that wants only the question would have to pass an empty opener first, and the positional list keeps growing. Instead I will group the optional settings into an ExportOptions struct that holds openHelp and overwriteQuestion. The question defaults to the current text, so callers that pass nothing still see it. The help step chooses between options.openHelp and the steps window just as before. The old alias for the opener goes away, so any other caller that passes an opener lambda probably needs changing, and that still needs a look.

In exportTables I will fill an options object with the full-width "？" question and the same opener lambda. A test should pin this down. Create the chosen file beforehand and script the exact question text with the answer No. Then no writer runs, and the existing file is left alone.